The allocator device's entry points (alloc, free, dump, close) are private to their source file, so tests can reach them only through the function pointers on an opened device. The new test suite needs to call them directly and check their argument handling, so they should be declared in a header and visible outside the file.

Today gralloc_device_alloc, gralloc_device_free, gralloc_device_dump and gralloc_device_close are static in the allocator source. They are only reachable through the alloc_device_t slots that open fills in. The new tests load the module with hw_get_module and open devices through its methods, and they also want to call these slots by name to check their guards. Alloc returns -ENOTTY when IsInitializedFunc fails and -EINVAL on null psAllocDevice, handle or stride. Dump returns early when buff_len <= 0.

The simplest way is to drop static in the definitions and declare the four prototypes in this header, next to validate_handle and __free, which are already exported the same way. The framebuffer header gets matching open and close prototypes. The signatures have to match the definitions exactly, or C++ linkage will fail. Tests should pin the -ENOTTY and -EINVAL returns and check that close frees the device.